Two reading paths in the benchmark tool, the checked pattern read and the bulk sync that waits for a pong, each carry their own copy of the same wait-for-input-then-read loop. That loop includes the stall timeout and the retry after an interrupted wait or read, with an exception when the run is being stopped. The copies can drift apart, and any fix to one is easy to miss in the other. I want that behaviour to live in one place, shared by both paths. What each path reports on a stall, a failed read or end of input must stay exactly as it is now.

Today `ReadChecked` and `SyncBulk` each poll the handle for `POLLIN` with `STALL_MS` as the timeout. Each goes round again when poll fails with `EINTR` and `bench::g_bStop` is not set. Each treats any other non-positive poll result as a stall, then calls `read` and retries on `EINTR` under the same stop condition. The only differences are the buffer length and the error text: "stalled read=" against "sync no-pong stale=" for a stall, and "read read=… errno=" against "sync read errno=" for a failed or empty read.

I plan to pull that loop into one helper that takes the handle, a buffer pointer and a length, and returns the `read` result directly. That covers a byte count, 0 at end of input, and -1 with errno left as `read` set it. For a stall it returns a separate sentinel of -2, which `read` can never produce. Each caller compares against the sentinel to emit its own stall message, and keeps its existing `m <= 0` check for the rest. The alternative would be a helper that formats the error strings itself, but the two messages carry different context (`nRead` in one, `nDropped + strIn.size()` in the other), so returning a status keeps that with the callers. In `ReadChecked`, `nWant` now has to be computed before the call instead of after the poll. Its value is the same either way.

The edge cases have to line up with the old code. An `EINTR` from poll while `g_bStop` is set still falls through to the stall path. A poll failure with any other errno is still reported as a stall. An `EINTR` from read while stopping still returns -1, and errno is unchanged because nothing runs between the read and the caller's check, so the errno in the message is still the read's. The `continue` inside the callers used to restart their outer loop. In `SyncBulk` that also re-ran the stale-data trimming before waiting again. Now the retry happens inside the helper, which I believe is harmless because nothing new has arrived, but it still needs a look. Other places in the file that poll and then read should probably move to the helper too, and I still need to check for them.

A test should check three things. Both paths give the same stall messages after `STALL_MS` with no input. A signal delivered during the wait or the read is retried rather than reported. Once stop is requested, an interrupted wait ends as a stall and an interrupted read ends as a read error.